The unit tests for settings have collected clutter. Each table-driven loop opens a `SCOPED_TRACE` scope only to name its case, and the file includes headers it barely needs or could get elsewhere. One test checks that a folder sitting where the settings file belongs gives the defaults and stays a folder, which is edge-of-filesystem behaviour better left to the wider file tests. I want this suite, and its neighbours, trimmed so each unit test checks one plain thing. A failing case must still say which case it was, and the build and results must stay as they are.

Two tests loop over tables today: the one that stores values and reads them back cut to length, and `SettingsLocate.ArgumentThenEnvironmentThenConfigFolder`. Each opens a `SCOPED_TRACE(c.name)` before a single `EXPECT_EQ`. With one assertion per case, the scope adds nothing. Streaming `<< c.name` onto that assertion names the failing case just as well and keeps the label next to the check. Neither loop has a second assertion, so nothing needs folding into a pair or tuple. I keep the loops themselves, because the tables read well and a macro per row would hide that.

The `AFolderInTheFilesPlaceGivesTheDefaultsAndStaysAFolder` test makes a directory at `path()` and checks that a write does nothing and a read gives "0". That is a filesystem oddity, not settings logic, and the comment above it already hands a full disk keeping the old file to the whole-files integration test. I drop it together with that comment. I still need to check whether the integration suite covers the folder case or should take it over. With the test gone, `QDir` and `QFileInfo` have no other use here. `QFile` stays because the remaining helpers still read the file.

The explicit `<gtest/gtest.h>` include can go only if the shared test support header brings it in, probably through `support/unit_files.h`. I need to confirm that before removing it, or the file won't compile. The sibling test files get the same treatment, so the style stays consistent across the suite. After the edit, the remaining tests should still pin the cut to 298 characters, file privacy and inode preservation on writes, and the locate order. When a case fails, its name should appear in the failure message.